Saving an object compared with a fresh new one gets slow when setters on the new object change other values. Each time a value is given, the writer walks every value of the object and its sub-objects again, up to the rewrite limit, even the ones that cannot have changed since. Saves of large objects, such as charts with many series, should be faster and still write exactly the same stream.

At present, writeChangedAgain does nothing unless FNew is set, FAncestor is not, and FNewChanges has moved since the record began. When it does run, it sets FWritingAgain and calls writeChanged over the whole Instance from depth 0. It repeats that up to MaxRewrites times for as long as a pass still writes something. Each pass compares everything again. Most of that work is wasted. Reading a value changes nothing on the new object, and only the writer's own assignments move FNewChanges. Each pass also visits a subset of the previous pass's values, in the same order. So any value that the previous pass compared after its last change still compares the same, as long as the current pass has changed nothing yet. I want a pass to stop right after the value where the previous pass made its last change.

To find that place, I record each change's holder, property and counter through markChange. I also factor per-value comparison into writeChangedValue, so it can check FStopHolder, FStopProp and FPassChanges and set FStopped. The place only counts as a stop point under three conditions. FChangedAt must still equal FNewChanges. The holder must have been entered only once in this record, which is why FEntered tracks the order of holders, because a holder entered twice makes the place ambiguous. And the change must not have happened inside a nested record, such as a collection item. Nested records handle all of their own values, so when one ends with changes, the last-change marker is cleared. The record's cleanup has to run on any exit, including an exception. It trims FEntered back to its size at the start, clears the stop point and restores FWritingAgain. WritePropertiesLike passes in that starting size. Tests should check that the output is byte-identical to before when setters cascade, that nested records and collections still rewrite correctly, and that the writer's state is restored after a thrown write.